The updater tests run against their own package server, while the telemetry tests run against a separate HTTPS collector. Both are local HTTPS servers with a test CA, so the two helpers duplicate each other and can drift apart. The updater tests should use the same shared HTTPS test server that the telemetry tests use now. They should keep checking what they check today: the exact request targets, including the fresh time parameter, and the injected download faults that must leave no partial file.

UpdaterTest now holds a test::PackageServer. It hands that server's caFile() to OSKEL_CA_FILE through a ScopedEnv, and it swaps routes with setRoute and a PackageServer::Route. ComparesBuildsNotVersionTextsWithAFreshTimeOnEveryRequest compares each recorded request directly to a string. The telemetry test is moving to the shared network/HttpsTestServer.h and keeps its member name, collector, and its type becomes test::HttpsTestServer. The updater tests should sit on that same helper so that one real-TLS server with one test CA is maintained.

To keep the edit small I add a local alias, Server = test::HttpsTestServer. The fixture member and the attempt lambda in DownloadFaultsFailAndLeaveNoPartialFile then change only their type name. Their bodies stay the same, provided the shared server offers caFile(), setRoute and a Route type that mean the same as before. I still need to check that against the header. The one visible difference is that recorded requests are structured now. The expectation compares requests[i].target with the formatted "/releases/latest.json?t=…" path, and the epoch and the 21600-second step stay as they are.

I chose an alias over spelling out the full type at every use because the lambda parameter and the member read more cleanly that way. The test code still needs to keep asserting exactly four requests, and the first must be at the wall-clock epoch. Each later request should move forward by (i − 1) × 21600 seconds, so the time parameter must be fresh on every request. Download faults on /pkg.deb must still leave no .part file. The include of PackageServer.h goes away. The old helper can probably be deleted once nothing else uses it, but I still need to check for other users first.